When an item script's sources add up to more than the allowed source size, loading still creates a scripting heap and registers all the native functions before it notices and refuses to compile. That wastes memory and setup work on a script that will never run. Over-limit sources should be rejected before any heap exists, and the file that crosses the limit should still be named.

Right now `ItemScript::load` calls `duk_create_heap` with the budget allocators and registers every native function, including `mxItemGetParamd` and `mxItemGetParams`. Only after that does it add up `src.second->size()` across `sources` and compare the total with `limits.sourceBytes`. When the limit is crossed, it sets `h.tooLong`, calls `h.stop(src.first)` and returns, which leaves a fully built context that nothing will ever use. The size check needs only `sources` and `limits`, not the context. So I am moving it up to run right after `h.handle` and `h.params` are set, ahead of heap creation. On rejection `h.ctx` then probably stays null. I need to check that `stop`, the destructor and any later call on the script cope with a missing context, since the branch for a failed heap creation suggests they probably already do. I am leaving the message and the file-naming behaviour as they are.

A test should feed sources whose combined size goes just over `sourceBytes` and check three things: `tooLong` is set, the stop message names the file that crosses the limit, and calling the script afterwards is harmless. A total exactly at the limit should still load, because the comparison is strictly greater-than.